Skin pictures are read from disk by each editor's own loader, after the skin has already looked the file over. The file that is checked can differ from the one decoded, and each toolkit applies its own rules. The skin should read each picture once and hand the loader only bytes.

Today `Zuz303Gui::loadSkinImage(path)` in this toolkit creates a `CBitmapEx`. It reads the path itself with `readWholeFile(path, 32u << 20, bytes)` and decodes the bytes only if that read succeeds. Otherwise it returns the empty bitmap. The other toolkit's version calls `loadPngFile(path)`. So the skin code, which already opens and vets its files, hands over only a name, and the file is opened again here. What is decoded is therefore not necessarily what the skin examined, and the two builds enforce different rules.

I change the signature to `(const void* data, size_t size, const char* path)` in the class declaration and in both implementations. Here I call `loadFromData(data, size, path)` when `size` is non-zero. I still return an empty `CBitmapEx` when it is zero, so callers keep getting a bitmap object, never null. With no reading left here, the `<string>` and `fileio.h` includes go. The skin side must now read each file, check its size and pass the bytes, and its call sites probably need a look. A test should show that zero bytes give an empty bitmap. It should also show that an oversized PNG is refused from its header whether it arrives as a path or as bytes.